The persistence test for long split lists still depends on the text-splitting use case. It includes SplitTextUseCase.h only to borrow its Span type for holding word offsets. The test should build its word positions on its own, so the persistence tests stop depending on the text module and keep working if that type changes or goes away.

Right now longSplitWithPlacesReadsBack collects a list of SplitTextUseCase::Span values, each holding a start offset and a length into one growing QString. It then feeds QStringView(text).mid(span.start, span.length) and span.start into SplitList::Builder. That Span type is the only reason this persistence test includes text/SplitTextUseCase.h, which ties it to the splitting logic for no real need. I'll replace it with a QList of std::pair<qsizetype, qsizetype>, comment it as start and length, include <utility>, and drop the text header. A structured binding in the loop keeps the call as readable as before.

Behaviour should not change. The offsets are still taken from text.size() before each word is appended, and the text must be fully built before any views are made, because the builder keeps views into it. The existing comment says so. I should check that nothing else in this file still uses the SplitTextUseCase header. The test should still write 60000 words, with up to 40000 distinct ones, and read the same list back.